The job property pages (job details and schedule) reach their owning sheet by downcasting the base sheet pointer to the concrete "Job Properties" class. This ties each page to that one dialog class, hides the dependency, and would break silently if a page were hosted elsewhere. The pages should receive the sheet they depend on explicitly, through a narrow interface, so they can be reused and tested without the full dialog.

Today CJobPage has a private Sheet() that does a static_cast of GetSheet() to CJobProperties. Job() and the group-path and browse code use it to reach GetJob() and GetMainDb(). CJobSchedulePage does the same cast inline in its Job(). Both pages include the concrete JobProperties header even though they only need the job and the main database. The cast is unchecked. A page added to any other sheet would turn into undefined behaviour with no warning.

I will add a small JobPropertiesHost interface with GetJob() and GetMainDb(). CJobProperties inherits it and marks its two existing accessors override. Each page takes the host by reference in its constructor and stores it as sheet_. I prefer this to a dynamic_cast because the dependency then shows in the constructor signature and the pages no longer need the full sheet header. Wherever the pages are built has to change too: CJobProperties presumably builds jobPage_ and schedulePage_ as members, so it has to pass *this, and I still need to confirm that its initialisation order allows that. JobSchedulingSheet's firstPage_ now takes *this as well. A test should build a page against a fake host and check that Job() and the group path use that host's job and database.